The command-line export gives vague failures. When the module cannot be used it always says "not a four-track MOD module", even for a folder, a file that is too short, or a six-channel module. When the WAV or MusicXML target cannot be written it says only "cannot write 'x'", with no cause. The disk may be full, or the file may be read-only. Also, --help and --version exit 0 even when standard output is full or closed. Failures should name the real cause in the system's own words, and a failed print should exit with an error.

Today `export_without_window` asks `module_file_check`, which answers only yes or no. A refused file therefore always gets the same line, "not a four-track MOD module", whatever the real trouble is. The write path is no better. `export_musicxml` and `render_module_audio` return a bare bool, so the caller can only print "cannot write '<path>'". In `run_command_line`, help goes out through `fputs` and version through `printf`. Neither result is checked, and both cases return 0. A user who runs `--version > /dev/full` gets success and no output.

For the read side, the module layer now offers `module_file_problem`. It returns a short reason, such as "too short", "not a module", a channel count with "(DavaDez reads 4)", or "cannot open: …". It returns an empty string when the file passes. I'll use it in place of `module_file_check` and splice the reason after "cannot read '<path>': ". This also keeps a FIFO or device from being opened, which that function documents. The GUI load path already uses the same function, so both paths give the same words.

For the write side, the cause has to come back from where it happens. I prefer an optional `int* error` out-parameter on both writers to having the CLI guess from a global `errno`. By the time control returns, `errno` has probably been overwritten by discard or cleanup calls. The MusicXML writer now records the errno of a failed write, or EIO if none was set. It uses the pending file's own error on open or commit failure, and maps a read-only target to EACCES. `render_module_audio` needs the same treatment in its own file. I still need to check that it fills `*error` on every failure path and writes 0 on success. The C++17 `if (int error = 0; …)` form keeps the variable local to the check.

A small helper, `write_failure_line`, turns that number into text. When it is 0 the line stays the plain "cannot write '<path>'" rather than printing "Success". Otherwise it appends `strerror`. EACCES is the odd case. It can mean a read-only file, but it can also mean a folder the user cannot write into. So I'll only show `READ_ONLY_TEXT` when `file_is_read_only(follow_links(path))` confirms the file itself is marked so. The link is followed because the target of a symlink is what gets replaced. Otherwise EACCES falls back to the system's wording. This needs the platform files and file-transfer headers, plus `<cerrno>` and `<cstring>`.

For standard output, `print_to_stdout` counts as success only if `fputs` returned something other than EOF and `fflush` returned 0. The flush matters: with a full disk or a closed pipe, the buffered bytes often fail only then. On failure it writes "davadez: cannot write to standard output: <reason>" to stderr and returns `COMMAND_LINE_ERROR_EXIT`. It falls back to EIO when errno is 0. The version line gets its newline added before the call, so one write covers it. One thing to keep in mind: SIGPIPE may kill the process before the check runs on a closed pipe, unless it is ignored elsewhere. The full-disk case is the one this reliably covers.

Tests should pin down a few cases:
- help and version sent to /dev/full exit with the error code and print the stderr line;
- a MusicXML or WAV export into a full or read-only location reports the matching reason, with the read-only wording only for a read-only file;
- a six-channel module, a truncated file and a folder each produce their distinct "cannot read" reason;
- a successful export still exits 0 with no error line.